The window's long-press detection and LED flashing are timed by a real elapsed-time clock, so the ID-setting tests have to wait in real time for a press to become long. They are slow and cannot pin down exactly where the press-length threshold lies. Tests need to control the window's time directly.

Today ServoWin::Ticks() turns mClock.elapsed() into 1/60 s ticks, and everything timed by ticks (long presses, the LED flashing) follows wall time. A test that wants SetIDArmed() has to press testBtn and poll with QTRY_VERIFY_WITH_TIMEOUT until real time passes. That costs time and can't show the boundary: a press of exactly kLongPressTicks should not arm, and one tick more should. Mocking QElapsedTimer isn't practical, so I'll add an optional std::function<qint64()> that returns milliseconds since the window opened, set through SetClock. Ticks() uses it when it is set and falls back to mClock when it is empty, so the normal window keeps its current behaviour. That needs <functional>.

On the harness side, the tests keep their own nowMs and install it once in initTestCase. They press, move nowMs forward, and wait for the button's Held signal. The spy is heard after the window's own handler, so by then the window has seen the new time. A new test should check that a press of kLongPressLimitMs leaves the ID set unarmed, that holding one tick longer arms it, and that releasing then sends a single ID-check request. The existing long-press tests switch to PressFor and plain QVERIFY.